The per-block gain-reduction maximum in DynamicsEngine is held in a std::atomic<float>. Yet only the audio thread ever touches it. It is raised while chunks are processed, and process() reads it and resets it. Every chunk pays for atomic loads and stores, and process() does a full read-modify-write exchange, with nothing gained. Keep the same metering result but drop the needless synchronization from the hot path.

Today blockGainReductionMax is a std::atomic<float>. In processCoreWith it is loaded relaxed, passed to ballistics.process as the running maximum, and the result is stored back relaxed. The existing comment already calls this a single writer. reset() stores zero, and at the end of process() an exchange(0.0f) hands the value to gainReductionOut and clears it. That exchange uses the default sequentially consistent ordering, which is a locked read-modify-write on every block. All of these accesses happen inside reset, processCoreWith and process, so I expect the audio thread to be the only one that touches the member. The cross-thread publication is probably gainReductionOut, but I should still confirm that nothing else reads blockGainReductionMax.

I'll make it a plain float, commented in the header as audio-thread only, and drop the <atomic> include there. process() will use std::exchange, which needs <utility>. A relaxed atomic that is merely cheaper is not the right fix, because there is nothing to order at all. The behaviour stays the same: reset clears the maximum, chunks accumulate it, and process() reports it and zeroes it. A test should check that gainReductionOut after process() equals the largest reduction over every chunk in the block, and that the next block starts again from zero.